The spare-block pool of the JSON arena has two selection routines: one picks a fitting kept block for a region and one picks the largest kept stack block. Once each has chosen an index, both repeat the same steps to remove that block from the pool and lower the pool's byte count. I want that removal written in one place, so the pool's bookkeeping cannot drift between the two routines if either is changed. Behaviour must stay exactly as it is.

Right now `takeFitting` and `takeLargest` each scan `spare.blocks` and leave `best` at `spare.blocks.size()` when nothing qualifies. Each then has its own copy of the same tail: return null when `best` equals the size, otherwise read the block, erase it from the vector with a `ptrdiff_t` cast on the offset, subtract `b->size` from `spare.bytes`, and return it. The two copies match now, but if one is ever changed alone, `spare.bytes` will no longer equal the total of the kept blocks.

I'll add a small helper in the anonymous namespace that takes a `Spare&` and an index, and both functions will return its result. I could have made the scans themselves shared, since they look alike, but they use different criteria (the fitting rule with waste bounds versus largest-for-stack), so only the removal is truly common. In the helper I test `index >= spare.blocks.size()` and not equality. That keeps the existing "none found" sentinel working and also makes any index past the end return null, with no out-of-range access. The order of the remaining blocks after erase, and the byte accounting, stay the same. A test should check that after each take, `spare.bytes` equals the sum of the kept blocks, and that no match gives null with the pool unchanged.